Printed and sent-to-file reports put only the open month's name ("April") at the top of each page. That does not say which report it is or what year it covers. Each page should instead read like "Account Balances - December 2026". The banner page should show just the month and year.

Today ReportPages takes the month name and uses it as the page title, so every page header is just "April", padded out to the Page number. The caller in OutputReport knows the report kind and can get the year from DateTextsOf(st.TodayDate). I'd rather build the title once, in a PrintedTitle(kind, monthName, year) function, and have ReportPages take the finished title string. That way ReportPages stays about layout. The report's name should come from a ReportTitle(kind) that sits next to ReportHeading. The banner gets an empty name, so its title is just "April 2026". Both search kinds map to "Search for Item".

Because the title is longer now, ReportPages has to cut it so the page number still fits on the line. With a 90-character title, I expect 66 characters of it, then " Page  1 ". Tests should cover several things. The first-page header of each report kind, and its list heading. The later-page header, where Page sits in column 71. The banner's month-and-year title. The cutting of an overlong title. Adding a year-search heading probably moves the first unknown kind number up, so the ReportHeadings test needs a look.